The card helpers (processor-card activation and halt, store-card activation, sector key commands, block and value reads and writes, plus the key, password, status, speed, power-on and data routines) only accept the concrete reader class. They all reach the device through one free function that takes that class. So none of them can run against another reader implementation, such as a recording or scripted reader in tests, without a real device. I want these helpers to work with any reader that speaks the command protocol. Their observable behaviour must stay as it is: the same frames, timeouts, status handling and output.

Today every helper here takes a CReader& and sends through CardCommand(reader, command, dataHex, timeoutMs, answer[, mapStatus]). That function refuses a data text longer than kMaxDataChars with kErrParam. Otherwise it calls reader.Exchange into a kTextBuffer-sized response and turns the nibble text into bytes. The first two bytes become the status word, with missing bytes read as zero, and the rest becomes answer data. Unless mapStatus is false, it returns reader.MapStatus of the status. The helpers also use two other members directly: Halt and PrepareSwitchedSeat call SendCommandC003, and ValueLsbFirst reads currentModule.

The problem is the coupling. The free function and every helper signature name the concrete class, so each code path is bound to it. Swapping the transport underneath, for tests or for another device family, means touching every helper anyway. The helpers need three things from a reader: a command exchange that yields a status word and data, the C003 send, and the current module. That set is small enough to live on a base type.

I will retype the helpers to take CReaderBase& and call reader.Command(...) instead of CardCommand(reader, ...). I considered keeping CardCommand as a free function and only widening its parameter. That would work, but then the framing stays outside the reader, and a double could only stub Exchange and MapStatus rather than answer at the status-and-data level. Making it a member lets an implementation supply answers directly, while the default keeps the current framing. The free CardCommand then goes away in its own file, and its length check, parsing and status mapping must carry over unchanged. mapStatus must still default to mapping, since only GetStatus passes false.

The edge cases to keep intact are all inside the helpers, and none of that logic moves. Halt still sends C003 whatever the halt returned. ActivateStoreCard still demands at least 1 + kStoreCardUidBytes data bytes on both activations and compares the two UIDs. ReadValue still rejects fewer than 4 data bytes with kErrFrame. WriteValue still orders the count bytes least significant first only when currentModule is 1, so currentModule has to be reachable through the base type. SectorKeyCommand caps the key text at kMaxDataChars before adding the sector and key-type bytes. The full frame can still exceed the limit, so Command must keep rejecting oversized text rather than rely on callers. The key, password and data routines and GetStatus, SetCardSpeed and PowerOn in the other files get the same retyping.

Other callers of CardCommand, and the places that build these helpers' reader argument, still need a look. Anything still calling the free function will stop compiling, and I have to check that CReader actually derives from the base and exposes SendCommandC003 and currentModule there.

Tests should use a fake reader that records each command code, data text and timeout, and returns scripted status words and data. They should pin these cases:
- Activate sends "0001" with kActivateTimeoutMs.
- Halt issues C003 after a failing halt.
- WriteValue with module 1 produces the reversed byte order, and with another module the opposite order.
- ReadValue with a short answer gives kErrFrame.
- A store-card UID mismatch across the two activations is reported.
- An over-long key text gives kErrParam before any exchange.
- GetStatus receives the raw status word unmapped.